The launcher gives a clear one-line usage error only for a bad `--sensor` value. Other mistakes have no such error pinned down: an unknown option like `--bogus`, a stray argument such as a recording's filename without its option, `--sensor-replay` with no file, or a Qt option like `-style` with no value. Each of these should also print a single `ThwackoApp:` line naming the problem, exit with status 2, and create nothing in the user's home. Qt's own options, such as `-platform offscreen`, must keep reaching Qt, alone or mixed with ours, so that scripted and headless runs still work.

Today the end-to-end launcher tests have one usage-error suite, `UnknownSensorOption`. Every case in it is about `--sensor`, and the assertion builds the expected stderr as "ThwackoApp: " plus the case's line, then "; ", then the fixed `kValues` text listing auto, hidraw, iio, evdev, replay and none. That shape assumes every usage error ends with the sensor's accepted values. It cannot describe an unknown option, a stray operand or a missing `--sensor-replay` file, whose lines should end differently or not at all. So the launcher's wider argument handling goes untested, and probably under-specified.

I'll make each case carry its whole message after the "ThwackoApp: " prefix. I'll keep the sensor hint in one place, as a `SENSOR_VALUES` macro joined to the string literals at compile time. A `const char*` constant can't be joined to a literal inside an aggregate initializer, and writing the list out in every row would let the rows drift apart. The assertion shrinks to the prefix plus the line plus a newline. The field comment should now say the text follows "ThwackoApp: ". Since the suite is no longer about one option, I'll rename it to `UsageErrors`, and the test to something that says what all cases share. That is one line naming the option, printed before anything opens.

The new cases pin down the messages I want users to see. `--sensor-replay` with no value says it needs a value and that it takes the file of a sensor recording. `--bogus` says it is an unknown option and points to `ThwackoApp --help`. A bare "knocks.replay" is an unexpected argument and gets the same pointer. A Qt option missing its value, `-style`, gets only "option -style needs a value", because that error is Qt's and our help wouldn't explain it. There are two hard edges. One is an unknown `-x` sitting among Qt's `-platform offscreen` and our `--start-listening`: the parser has to know which Qt options take a value in order to step past "offscreen" and still catch `-x`. The other is the unknown option with no display at all: the error has to come before the GUI is created, or the missing display would fail first. The existing empty-home check still holds for all of them, so no settings, caches or lock file are made.

The other half is that Qt's options keep working. I'll add a `QtOptions` suite that removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Then starting up at all proves "-platform offscreen" reached Qt, with one dash or with two. For `-style Fusion` and `--style=Fusion -reverse` I'll set `QT_QPA_PLATFORM=offscreen` instead, since those options don't pick a platform. One case mixes `-qwindowtitle Slaps` in among `--sensor replay` and `--start-listening`. Cases that lack `--start-listening` get `--sensor replay --start-listening` added.

Each run waits for "thwacko.status: Listening for slaps..." and then terminates the app. It expects no stderr lines outside the `thwacko.` categories and exit code 0. That catches Qt complaining about an argument it never received or could not parse.

On the launcher side, the parser needs to treat Qt's options as a known set, with their value arity and both the `=` and separate-value forms. It has to report unknown options and operands, and the missing-value case for `--sensor-replay`, and it has to do all this before the application object exists. I'll check the actual Qt option list against what QGuiApplication accepts. The file's header comment should also name the usage errors and Qt's options it now covers.